Server database operations for whole-database copies (checking existence, dropping, renaming, naming the "__incompleto" copy) take raw address strings. Callers must separately fetch the database name, derive sibling addresses and explicitly share this run's password between them. That is easy to get wrong. A copy's working address should stay on the same server, reached the same way and with the same password, without extra steps by the caller.

Today the header declares serverAddressOf, databaseNameOf, incompleteCopyOf, serverDatabaseExists, dropServerDatabase, renameServerDatabase and shareServerPassword, all on QString. A caller that builds the "__incompleto" address from a text gets a new string that does not carry the password. It then has to remember shareServerPassword so the second address can connect. The command-line tools, such as verifica, also parse the text again each time they ask isServerAddress or databaseNameOf.

There is now an Address that is read once and knows whether it is a server address, its database name, and how to make a sibling address through withDatabase. Given that, I make these functions take it. incompleteCopyOf returns an Address built with withDatabase, so the password goes with it: either the one the address holds or the one this run stored for its server key. That makes serverAddressOf, databaseNameOf and shareServerPassword unnecessary here, so I drop them. renameServerDatabase keeps newName as plain text because it names the database, not an address. The header needs db/address.h. Every caller of the removed functions still needs a look, including the copy code. A test should pin down three things: the incomplete-copy address keeps the host and the stored password, its database name ends with "__incompleto", and a file address gives an empty databaseName.